Loading the columns of a table whose name is not a plain identifier, such as one containing a space or a double quote, fails, because the name goes into the column query exactly as typed. A name that carries extra query text is read as part of the statement instead of being rejected as an unknown table. Such names should load their columns correctly, and an unknown name should report "no such table".

`TableColumns::LoadFieldColumns` builds its probe query by gluing `table_.Nom` between "select * from " and " where 1=0". A name like `MI "TABLA` produces broken SQL. A name like `T where 1=0 union select 1 --` produces valid SQL that returns a column and looks like a successful load. I want the name to always be one identifier. Quoting every name would be simpler, but on servers that fold unquoted names (Oracle uppercases them) it would stop existing lowercase-typed names from matching. So I keep names that match a plain identifier pattern (letter or underscore first, then letters, digits, `_`, `$`, `#`) as typed. Anything else gets wrapped in the connection's `identifierQuote()`, with embedded quotes doubled. If there is no connection, it falls back to a double quote.

The SQLite declared-type path probably also uses the name and still needs a look. The test pins down two things on SQLite. First, `MI "TABLA` yields two columns, and the second one's type is text. Second, the name with extra query text fails to load and shows exactly one dialog.